After a build with the cache on, editing one or two pictures still makes the next build repack and rewrite the whole resource file, even though almost every entry is unchanged. In a normal edit-build loop this costs far more time and disk traffic than the edit warrants. Builds after a small edit should take the unchanged entries from the previous output and redo only what changed. The result must stay byte-for-byte identical to a clean build, raw or compressed. An output that the user has kept under a second name, such as a hard link, must never be modified by a later build.

Today `PicturePackingPhase::run` has one shortcut. When the build is recordable and `reuseLastFile` finds nothing changed, it removes the native output header and returns. Any difference falls through to a full pack: two `CZorRes` packers are set up with thread count, cancel check, entry cache and times, and the whole file is written again. The build record keeps pictures, stamps and content keys, but it has no per-entry layout (offset, size, shape, warning). So it cannot say which byte ranges of the last file are still good.

I plan to add a second path after the reuse check. If the last file can be patched, the unchanged entries are taken from it and only the edited ones are written. To avoid writing into the file currently in use, the build writes into a spare file, most likely the one from two builds ago, and then swaps it in. The last output stays whole if the build stops partway. Rewriting the spare rather than the live file also protects hard-linked copies. Before reusing a spare I check its link count (fstat), and if another name holds it, I fall back to a fresh file. This means the record format needs entries, the spare's stamp and the spare's entries, so the magic moves to version 02 and old records simply fail to load. Loading the last record moves up into `run` so both paths share it, and the packer setup becomes a small `configure` helper.

The edge cases are cancellation mid-patch (return false and keep no record), compressed entries, whose sizes change and so shift offsets, and a spare that is missing or no longer matches its stamp.

The test should run an edit cycle for raw and compressed output. Over eight rounds it changes one or two random pictures in every round after the first, builds with the cache on, then does a clean build to another path and compares the bytes. It also records the output's inode through `FileStamp::of`, which needs the record header. From round 2 through round 6 the inode should equal the one from two rounds before, which shows the spare is really being reused. At round 5 the test hard-links the output to a second name. After that, round 7 must get a different inode from round 5, and the linked copy must still hold round 5's bytes.